The footer totals engine is wrong in several everyday cases. A record being edited or appended when a full pass starts can be counted twice. A record posted so that the filter, or a master-detail link, hides it still counts in the totals. The application is not reliably told about new totals after a post. A producer freed while its owner is loading can leave the dataset calling into freed memory. A sum past the currency range silently wraps. The totals should always match what the view shows, and overflow should raise an error. Tests should pin all of this down.

The producer takes over a set of dataset events: AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete, plus the master's AfterScroll. It keeps the totals up to date by adding the difference of each post and running a full pass when needed. The handler fixture in the test file chains an application handler on those same eight slots and checks that they are given back. AfterRefresh is not among them, so a refresh leaves the totals stale. I am adding AfterRefresh to the producer's slots, and the handler fixture has to set and clear it too.

Several gaps come from posts being treated as plain differences. If the dataset is in dsEdit or dsInsert when a pass starts, for example because the application adds a count aggregate, the first move of the pass posts the record. AfterPost then adds its difference on top of a pass that already read the new value. The test has to check the state afterwards (dsBrowse) and that the totals show 50 once, not twice. It also covers an append that is pending while the producer is switched off and back on. A second case is a record posted out of a filter, or into another master's key. It leaves the view but its value is still in the totals. The fix is to check after the post whether the record is still visible. If it is not, the record's old share is taken away, and a new record the filter refuses never joins. I test filters on V > 6, a null with a filter that accepts nulls, lifting the filter, and a detail whose ID moves to the other master.

The application also has to hear SumListChanged after a post, with the Sender being the producer and the totals already updated. I capture the Sum's raw value inside the handler rather than just counting calls, since a call that comes before the recalculation would pass a count-only check.

Destroy today only does Deactivate(false) when there is a sum collection. When the owner is loading, that path probably leaves the dataset's events pointing at the producer. I would rather have the destructor clear FActive and return the dataset events whatever the owner is doing than add a special case for loading inside Deactivate. A freed producer must never be reachable. The test frees the producer between Owner->Loading() and Owner->Loaded(). It checks that AfterPost is the application's own handler again and that AfterScroll and AfterRefresh are empty. Then it edits, scrolls and refreshes, so a stale pointer would show up.

For overflow, the rounding helper already raises EOverflow for values that do not fit in Int64. The total here is 5e14 + 1 + 5e14, which goes past the largest currency. The post should still be stored, with the dataset back in dsBrowse and three records. The error should then propagate, and RecalcAll should raise it again. Neither call may leave the controls disabled or GetInRecalc stuck at true. I am also moving the rounding onto a faster x87 path with a fallback to the checked one, because a full pass rounds once per record and aggregate. The overflow test guards that fallback.

The virtual-records list needs the same filter handling: a record posted out of the filter leaves the list, and the record number moves to the neighbour. A cancelled insert must leave no pending state that the next post picks up. FindBookmarkIndex keeps a search position. A bookmark past every listed record (record 999) has to return -1, and the next search for a listed bookmark has to start again from the first entry instead of failing.